The game test fixture now turns pixel filling off for every frame during setup, and only the few tests that ask for a drawn frame ever fill pixels. That makes headless tests fast, but it also means the drawing code almost never runs under the sanitizers, so a memory error in drawing some scene can go unnoticed. I want the fixture to keep most frames cheap while still drawing a regular share of them in full, so every scene the tests pass through gets drawn at some point.

Right now SetUp calls RENDER___SkipPixels(true) once, and Frame never touches the setting again. DrawnFrame switches skipping off, calls Frame, and switches it back on. So a test that never calls DrawnFrame runs every level, menu and loading screen without filling a single pixel. The speed-up is real, because filling pixels is most of a headless frame's cost. The catch is that the sanitizers never see the drawing paths for most scenes.

I'll count frames in the fixture and draw every Nth one, with N held in a constant DRAWN_FRAME_EVERY set to 16. Frame and DrawnFrame will both call a shared RunFrame(bool bDraw). RunFrame sets RENDER___SkipPixels(!bDraw) right before ENGINE_RunFrame. That replaces the setup-time call and the on/off toggling. Setting the flag on every frame means no state leaks between calls, and a failing ASSERT inside the frame can't leave skipping in the wrong state.

Mixing drawn and skipped frames is fine, because nothing carries pixels from one frame to the next, so a drawn frame always shows what a player would see. I considered drawing every frame when a sanitizer build is detected, but that loses most of the speed there. A fixed interval is simpler and deterministic. DrawnFrame doesn't advance the counter, so the cadence stays tied to Frame calls. Short tests with fewer than 16 frames get no periodic draw, which is acceptable. RunFrame still has to apply the title-click input before running the frame. The existing tests that use DrawnFrame to look at the picture should keep passing, and a long sanitizer run should now reach the drawing code for each scene it passes through.